A control request on endpoint zero takes its setup packet from fields stored on the control endpoint object: recipient, kind, direction, request code, value, index and time limit. Every caller has to set all of them before each transfer, and whatever it leaves untouched comes from the previous request. The command sender and the response reader both rewrite that shared state before each transfer. I want every control request to state its own setup at the point where it is made, with no leftovers between requests. The setup bytes on the wire, the time-limit cancel and the reported status should stay the same.

Today `CLumoControlEndPoint` holds `Recipient`, `RequestKind` (default 2, vendor), `DeviceToHost`, `RequestCode`, `RequestValue` and `RequestIndex` as public fields. The time limit is set the same way, through the endpoint's `TimeoutMs`. `BeginTransfer` and `TransferSync` build bmRequestType as DeviceToHost << 7 | RequestKind << 5 | Recipient and fill the rest of the setup packet from those fields. `WriteSync` sends host to device. The command code wraps this in `PrepareCommandTransfer`, which clears the endpoint's last results and rewrites every field. The camera start request assigns each field by hand before calling `TransferSync`.

The trouble is that the setup is mutable state on a shared object, not a property of one request. Every caller must remember to overwrite every field, or it silently inherits the last caller's direction or code. The command sender and the response reader both keep rewriting the endpoint between requests. If those two paths ever share one endpoint, one can probably change the setup while the other is still building its request. That is hard to reason about, and a value describes a request much better than an endpoint does.

So I am moving the setup into a small value type, `ControlSetup`. It carries recipient, kind (default vendor), a boolean deviceToHost, request, value, index and timeoutMs. The endpoint gets `BeginControl(setup, buffer, length, overlapped)` and `ControlSync(setup, buffer, length)`. `WriteSync` takes the setup by value, so it can force the host-to-device direction on its own copy without touching the caller's. The inherited `BeginTransfer` has no setup to use, so it submits nothing. I considered keeping the fields and only adding a setter that fills them from a struct, but that keeps the hidden state and the ordering hazard, so I am dropping the fields outright. Any remaining writer then fails to compile and cannot keep relying on them.

`PrepareCommandTransfer` goes away with the fields. The command path needs a helper that builds the command setup: endpoint recipient, vendor kind, the command request and value, the direction and the time limit. The response reader and `SendBuffer` are converted to use it, along with a transfer object that owns the event and overlapped. The old function also zeroed `DriverStatus`, `BusStatus`, `BytesDone` and `OsError`. I still need to check that the new begin path resets those itself, because the reader's error check reads them after a failed begin. `SendStartRequest` in the camera code now builds its setup locally and calls `ControlSync`.

For edge cases, the time limit now comes from the setup. A value of 0 can expire before the completion arrives, and the abort that follows is recorded after the control request. A reply shorter than the buffer must still come back as the actual length, 3 bytes in the test. A failing request must still report the bus status. `WriteSync` must clear bit 7 even when it is handed a setup that says device to host.

The endpoint tests should pin these down. A default-constructed setup has kind 2. The recorded control request is byte for byte the same for each recipient and direction: the 8 setup bytes, the time in seconds at offset 8, and the payload following the 38-byte header. An IN transfer copies the answer and updates `BytesDone`. A failure reports `BusStatus`. `WriteSync` clears the direction bit when given an IN setup. A device that never answers is cancelled with an abort well within a few seconds. These tests change only in how the setup is passed, not in what they expect.